The started-programs test file keeps its own private check for whether a process is still alive. It reads /proc/<pid>/stat and treats a zombie as gone. A new spawn test also needs to ask whether a child has ended after its starter was killed. Copying the check into another file would leave two versions that can drift apart. There should be one shared way to ask whether a process is still running, with zombies counting as ended, usable from any test.

Right now this test file defines a local `running(pid)` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses doesn't confuse it, and returns true only when the state character two places later exists and is not `'Z'`. The orphan tests use it to check that `endStartedPrograms` ends the processes it lists and leaves the "before" processes alone. The spawn test for a killed starter needs the same question answered, so the helper belongs in the shared support code, not in two test files.

The support library already parses stat with `readStat` into a `ProcessStat` and has an `exited(state)` predicate. So `support::running` can simply be `readStat(pid, &stat) && !exited(stat.state)`, declared in started_programs.h next to `describe`, with the same comment as before. Reusing the existing parser is better than moving the string-slicing version over, because it keeps one rule for what counts as exited. I need to check that `exited` treats zombies as exited, as the old `!= 'Z'` test did. It may also count other states, such as dead, as exited, which would be fine. A pid whose stat can't be read still counts as not running.

In this file I delete the local helper and qualify the five call sites as `support::running`. The header is probably already included, since `support::endStartedPrograms` is used here. Both tests keep their meaning: the "during" and orphan processes must not be running, and the "before" ones must still run until the final `endStartedPrograms()`. The new spawn test uses the shared helper from a second file. It polls `!support::running(child)` after the starter is killed.